The particle-system tests read their "ps" scripts through their own archive-and-reader setup. The same boilerplate probably turns up in other object tests too. The scripts should be read through the shared object-script test helper, so the whole suite reads scripts one way. That keeps it consistent as script reading picks up budget accounting and per-line messages.

Right now readSystems builds a TestArchive holding the script as "ps.txt" and fills an ObjectList with readObjectScript. It expects that call to succeed, then dynamic_casts each object to ParticleSystem. Script reading is getting more involved. keepObject now asks showBudget to take each object's budgetNeed, and ParticleSystem reports its particle count under that. Objects that don't fit are left out, and kept objects can be dropped through releaseAllObjects. A test that wires the archive and reader together by hand has to repeat whatever setup and cleanup that takes. I'd rather rely on the shared readScript helper in tests/objects/script_objects.h, which returns the objects it read, so the particle tests and the other object tests read scripts the same way.

readSystems keeps its signature and still casts each object, so its callers don't change. What I still need to check is whether readScript also expects the read to succeed, since this file no longer checks that itself. The existing particle tests should pass unchanged. The budget check in particular should not drop systems with large "dens" counts.